When the user's system uses a decimal comma, for example German settings, the exported grid spreadsheet has its column widths written with commas, such as "1,23pt". LibreOffice cannot read those lengths, so it drops every column width and shows default-width columns. The numbers that belong to a file format, like ODF lengths, PDF and DXF values, must always be written with "." as the decimal point and "," for thousands, whatever the locale. The exported file should be byte-for-byte the same under either locale.

Today `Format` sends everything through `FormatWith`. That function takes the thousands separator from `ThousandsSeparator()` and the decimal point from `DecimalSeparator()`. Both follow the system's separators, which `SetNumberSeparators` can override. That is right for text the user reads. It is wrong for `Points` in the spreadsheet writer, which builds ODF lengths with the pattern "0.00". Under a comma locale the decimal point becomes ",", and LibreOffice then treats the column width as unreadable.

I don't want to make callers swap separators back with string replacements. I also don't want them to set the global separators around the call, because that is fragile. So I'll give `FormatWith` a flag, `invariant`. When it is set, it uses "," for grouping and "." for the point, and it skips the separator lookups entirely. The rounding, the minimum-digit rules and the prefix and suffix handling stay as they are. `Format` for double and for float passes false, so their behaviour doesn't change. A new `FormatInvariant(double, pattern)` passes true. I'm only adding the double version for now, since lengths are doubles and the int and long long overloads route through double anyway. Non-finite values still return early through `NonFiniteText`, so the flag doesn't affect them.

`Points` switches to the invariant call. The PDF and DXF writers named in the header comment probably need the same fix, and I still need to check each of their `Format` calls. The test should write the grid once with the default separators and once after `SetNumberSeparators(",", ".")`, then reset them. It should check that the two files are identical. Then it should have LibreOffice convert both to .ods and confirm that the wide first column keeps a width over 3 inches instead of falling back to the default.